The preview job format has no way to set how many rays a mental ray shading point casts when it computes its irradiance, so a saved job always renders with the fixed built-in count. Jobs should accept this as an optional whole number within a sane range and write it back out, alongside samples and uniformSamples. Saved and reloaded jobs must then reproduce the same shading under overhangs. Renders driven from job files also need to match renders started from the command line.

Right now the job reader knows a fixed list of field names in kJobFields. readSettings pulls width, height, samples, uniformSamples and the others out of the JSON, each falling back to the job's current value. jobJson writes the same set back out. The job struct is gaining an irradianceSamples member that defaults to kDefaultIrradianceSamples and is capped by kMaxIrradianceSamples, but this file neither accepts nor emits it. The field list probably rejects unknown names, so a job file that sets it would be refused. A job built another way would also lose the value when it is serialised.

I add "irradianceSamples" to kJobFields next to uniformSamples. In readSettings I parse it with the existing integer helper, using the job's current value as the default, a lower bound of 1 and an upper bound of kMaxIrradianceSamples. That matches the check the command-line option makes. samples is bounded by reading.maxSamples, but I keep this bound fixed rather than tying it to the reading limits. This count multiplies per-point work independently of pixel samples, and the shared constant already states that bound.

jobJson always writes the field, the same way it always writes samples and uniformSamples, so round-trips are exact. Outside this file, equality, resolveJob, the command-line builder and the random job generator also need the field. A test should check three things. A job with a non-default value survives jobJson and reading back. Zero and values above the maximum fail with the field named. A missing field keeps the default.